Each fuzz target carries its own private copy of the same little byte reader. The copies have started to drift, with different number shaping and different float helpers, and every fix has to be made in several places. We want all the targets, this line and stipple fuzzer included, to read their input through one shared reader. Each target's inputs should still decode and behave as they do today.

This target defines an anonymous-namespace TReader holding a raw pointer and a count n. Byte() returns zero once n reaches zero, Int() assembles four bytes little-endian, and Float() reinterprets those four bytes through memcpy. The step loop stops on r.n > 0, so it reaches into the reader's fields. The other fuzzers have near-identical copies, but the copies have drifted. One shapes Int() toward small coordinates, another adds a special-value Float() on top of a RawFloat(). That drift is why a single shared reader is worth having. Keeping the struct and copying it around would keep the problem.

The shared class gives the same Byte, Int and Float semantics: zero past the end, little-endian, and raw bit patterns for floats. It also exposes Left() in place of the public n. So this file only swaps its construction to TFuzzInput r(data, size) and its loop condition to r.Left() > 0. It stops defining the struct. Its <cstring> include stays here for now and probably deserves a look to see whether anything still uses it. The targets that shape values keep that shaping in their own local helpers, built on the shared primitives. No reads are reordered, so existing corpus entries should decode exactly as before. A quick check worth doing is to run a few corpus inputs before and after and confirm the same bitmap sizes, the same step count and the same Float values, including a short input that runs out partway through a step.